The session object sits between the line machinery and the program that uses it, and today it relays everything by hand. It implements the engine's events and the readout and transfer host interfaces itself, keeps its own flag for whether tables are being read, and forwards each callback to one optional sink, readout host or transfer host. Only one listener can hear the line, and the rules about what an outcome means are repeated in every caller. The desktop window, the companion and the fuzz rig should all hear the same announcements and get the same answers, from one place.

Right now TSession privately inherits ILinkEvents, IReadoutHost and ITransferHost and hands itself to TLinkEngine, TReadout and TTransfer. Almost every override is a pass-through to sink_, readoutHost_ or transferHost_, with a few rules mixed in. StartTableReadout sets tablesReading_ and tells the trend that reading has started, then rolls that back if StartReadout refuses. TablesFinished, TablesFailed and ReadoutClosed clear the flag and move the trend. EnableLogAndMemoryItems sets logsAvailable_. ShowConnectionLostPanel routes to the readout or the transfer depending on the busy mode. Identified combines the engine's IdentificationState with converter_.Identity.Loaded.

The trouble is that these rules live inside a relay with a single slot per role. The fuzz rig builds its own TLinkEngine and TReadout and reimplements StartTableReadout, TablesFinished and BuildRows with its own logic, so what it exercises drifts from what the program does. The main window implements nine readout-host callbacks and keeps its own IsConverterSet check. Each new listener means another setter and another slot.

I'm moving all of that into one outcomes object, TLineOutcomes. The engine, the readout and the transfer report to it instead of to the session. Outcomes has to exist before any of the three is built, so it is constructed with the converter up front. It needs all three to carry out its rules, so Attach runs once they exist. Listeners implement ISessionObserver and subscribe. The rig can then hold its own TLineOutcomes and follow exactly the same rules.

I considered keeping the session as the relay and only widening its single sink into a list. That would still leave the rules in TSession, and the rig would still have to copy them. Pulling them out into outcomes is what lets the rig share them.

The trend is the awkward part. TSession owns trend_ and opens and closes it on demand, so outcomes can't hold a reference to it. I'm adding a small private TTrendFollower. It subscribes first, looks up session_.Trend() each time, and maps ReadingStarted to TablesReadingStarted, Built and Reread to TablesRead, and Failed to TablesFailed. Subscribing first means the trend stops before any window reacts to the same change. OpenTrend now asks TablesReading() rather than reading the old member, so that query probably has to come from outcomes now.

Teardown order matters. The port goes first, as before. Then UnsubscribeAll runs before trend_.reset(), because the jobs give up the line while they are destroyed and nobody who might already be gone should hear about it. That includes the follower, which reaches into the session. Documents also gets a change handler that announces DocumentsChanged. The header has to swap the Set*Host setters for Subscribe, Unsubscribe and SetPacing. The main window has to adopt the renamed notifications (TerminalWanted, ParameterChanged, RowsChanged and the rest) and implement IReadoutPacing.

Tests should pin down a few things. A refused table readout leaves TablesReading false and tells the trend it failed. A readout closed without either report also ends up as a failure. Built and Reread both mark the trend as read. Unsubscribing during teardown means nothing reaches an observer that has already been destroyed. The rig's fuzz runs should keep passing, now with the shared rules in play.